The T-SQL-to-SQLite statement rewriter has no bound on how deeply a statement may nest parentheses and CASE. Pathological input can make it run slowly and recurse without limit. It should take time linear in the statement's length. It should refuse over-deep statements with a clear DbError, as the server does, rather than fail unpredictably.

Right now matchParen scans forward from an opening parenthesis and counts depth until the matching ")". Callers use it for every call and group they rewrite. The rewriters also recurse once per nesting level. Deeply nested or long statements therefore cost roughly quadratic time, and stack use grows with depth. The fix is to compute all partners in one pass: a vector that gives, for each "(", the index of its ")", and for each CASE, the index of its END. Parentheses and CASE are matched each on their own. closingParen then looks up the answer and keeps the existing "parenthesis is not closed" error for an unmatched one.

Before rewriting, a separate pass counts open parentheses plus open CASEs. It throws once the total exceeds 256, which bounds the recursion. Token::isWord moves inline because every pass calls it on every token. Tests should cover that a statement at the limit adapts, that one just past it throws, and that unbalanced parentheses still raise the old error.